When I insert a form image outside any form, the image tag is just left selected, and I have to open the form dialog myself to put a form around it. The form dialog should open right away on the new line instead: OK wraps the line in a form, and cancelling leaves the line selected. Inside an existing form, nothing extra should happen.

Right now `RunImage` calls `InsertImageTag`. For a form image, that function writes the tag followed by CR LF and, through `CaretInsideForm`, selects the inserted text when it lands outside any form. Then the flow stops. The selection only hints that a form should go around the image, and the user still has to do it by hand. The form-detection logic belongs with the form commands, not the image code. So `InsertImageTag` now returns where its text starts and leaves the caret after the text. `RunImage` then calls `WrapInFormWhenOutside` with that start and the caret, but only for form images. That function decides whether the range lies inside a form, and it offers the form dialog when it does not.

Because of this, `CaretInsideForm` and its tests leave the image code. They probably move into the form helpers, which still needs a look. The unit test now checks that the return value is 1, that the caret ends at 23, and that nothing is selected. The dialog tests should cover three things: OK wraps the line; "Annuler" leaves exactly the inserted line selected; and an image inserted inside a form opens no form dialog.